When one run values branches of companies that keep different cost decimals, the result holds every value at the greatest decimals of the run. Each row should instead carry its own company's decimals and hold VALORLCTO and TOTALESTAB exactly at that scale. The report and any other reader should then need nothing outside the result to show a row's values. Also, when a group's value passes the 18-digit limit, the message names only the group code. The same code can exist in several companies, so the message should also say which company and branch hit the limit.

Today the class keeps a per-company map of cost decimals, FCasasDecimais, and exposes it through CasasDecimais(empresa), which returns 2 for a company that took no part in any run. The result dataset stores VALORLCTO and TOTALESTAB at the greatest decimals among the run's companies. So a 2-decimal company's rows are stored at the 6-decimal scale of another company. Anything that wants to print them correctly has to ask the module for that company's decimals.

That side channel is fragile. The report and tests read the dataset, and the scale they need lives elsewhere. There is a further problem: with precision 18, a value probably has fewer integer digits at a higher scale. The digits a company gets then depend on which other companies share the run.

Overflow also reports badly today. ForaDoLimite formats OrvoSValorForaDoLimite with the group code alone. Group codes repeat across companies, so the message does not point to the real place.

I could keep the accessor and document it better, or split the result per company. Either way the report would still be a single dataset with one fixed scale. I would rather have a hidden CASASDECIMAIS column on every row, and have the two value fields take their scale per row from it. Then each row is self-describing at numeric(18, CASASDECIMAIS). The map and CasasDecimais go away, and with them the made-up default of 2 for companies outside the run.

I will also spell out the contract in the header. Each entry's product is computed exactly and rounded half away from zero. Sums are kept in whole numbers of the company's smallest unit. A value beyond numeric(18, the company's decimals) stops the run.

The message gains %2 for the company and %3 for the branch. The overflow helper lives in the implementation's anonymous namespace and needs the branch record to name both. So Estab, which already holds the company's decimals in Casas, has to be declared public, while Plano stays private. The synthetic-total helper classes in the implementation will need rework around the per-row scale. I should also check the remaining callers of CasasDecimais and the report definition, so they read the row's scale.

Tests should pin down several things. Every row's field scale (EscalaDaLinha) equals its own company's decimals, and the values compare digit for digit at that scale rather than through floats. A company with no settings row still gets 2 decimals. Changing a company's decimals between runs changes its rows' scale. An overflow names group, company and branch.